The random-argument test suite covers surface creation, lifecycle and the blits, but nothing exercises surface rotation and transposition. Those calls, in sync and async forms, read one surface and write another whose sides may be swapped, so a bad bound could write outside the destination or touch the source. I want a randomized test that drives ztSurfaceRotate, ztSurfaceRotateAsync, ztSurfaceTranspose and ztSurfaceTransposeAsync with mostly meaningful arguments. It should check that each call returns an accepted status and leaves memory outside the destination untouched, with the source unchanged. Without it, out-of-bounds writes in these paths go unnoticed.

GuardedSurface today builds a surface from the random generator alone. It picks a format, mostly one in 0 to 51 and sometimes an out-of-range one such as -1, 52, 77, INT_MIN or INT_MAX. It picks a width and height, often rounded up to whole chroma blocks when the format has a descriptor. Existing tests pair these surfaces with checkCall, which compares snapshots taken before and after a call. That fits independent operands, but rotation and transposition only do real work when the destination has the source's format and the turned size. Two independently random surfaces almost never line up, so nearly every case would end in an invalid-argument status and the copy paths would barely run.

So the constructor needs an optional template surface. Given one, it takes that surface's format, and its width and height, swapped on request. I still let the generator draw its usual values before overriding them. That keeps the random stream's shape similar for both branches, though I should check the rest of the constructor doesn't depend on the chroma rounding being skipped. Defaulting the new parameters to nullptr and false keeps every existing call site unchanged. A separate factory would duplicate the guard-page setup, so extending the constructor is the smaller step.

For the test, most sources should be in formats these operations actually move. I'll list them in kTurned and redraw the source while a 70% chance holds and the format is outside that list. The rest still reach the rejection paths. Transposition happens 40% of the time. Rotation uses the existing rotation(rng) helper. The sides swap for any transpose and for every rotation other than ztg2dRotation180Degree. I'm assuming the enum has no zero-degree value that would also keep the sides. If it does, the swap rule needs that case added, so I'll confirm the enum values. In 80% of cases the destination copies the source's format and turned size. The rest keep random destinations to exercise size and format mismatches.

Async calls go in about 30% of the time, and ztDeviceSynchronize must run before the snapshot comparison, or an async write could land after the check. The case description names the operation, whether it is async, the rotation when it applies, and both surface descriptions, so a failure can be reproduced. The accepted statuses are ztSuccess, ztErrorInvalidValue and ztErrorInvalidParameter. The destination is the only surface allowed to change, and only inside its planes; the source is passed as an untouched operand. I stop at the first failure so the output stays readable.

The test should pin down three things across 3000 seeded cases. No write lands outside the destination's planes or guard regions. The source is never modified. Invalid formats, zero sides and mismatched shapes return one of the allowed errors rather than crashing or corrupting memory. Because the destination usually matches the source, the successful copy path gets heavy coverage, not just argument validation.